When a row lands on a full wall and ends the game, the keys always switch to typing a name and the view always turns to the high-score table, even when the score cannot enter the table. A score too low to place should leave the final blocks on screen, and the keys should not take a name for it.

Today advanceRowPush sets game.nameState to 1 and calls requestViewRedraw whenever the wall fills up to its mouth, whatever game.points is. So a poor game still turns the keys into name entry and flips the view to the table. Placing the score later finds no place, clears nameState and returns without drawing, which probably leaves a confusing screen. The cause is that the game-over step never asks whether the score qualifies. I'll set nameState from scoreEarnsPlace(game.points) in the high-score module. It uses the same findPlace rule that placeScore uses, so a score equal to one in the table goes below it. I prefer that to copying the comparison into the game-over code.

The redraw is requested only when nameState is 1. Otherwise the view keeps the blocks that ended the game. The sound clip, clearBoard and the panel redraw stay as they are. In the test for a row onto a full wall, each case gets a points value. 2001 should reach the table and set nameState to 1. 0 and 2000 should skip the redraw and leave nameState at 0. This probably relies on the default table holding 2000 at its lowest place.